Controls can't be disabled or hidden from the window runtime today, and their tips never reach the user. A control should be able to start out disabled or hidden, change either state while it is open, and show its tip as a tooltip.

Today Control keeps placement, state, repeat timing and the use binding, but nothing about enabled or visible state. Changed(ControlChange::kTip) falls through to the kRepeat case and does nothing, so a tip is stored but never shown. I am adding disabled_ and hidden_ with accessors. Creation should probably read them to leave out the visible style or add the disabled style. While the control is live, the setters call ui::EnableWindow or ui::ShowWindow directly instead of going through Changed, because toggling the window is enough. When handle_ is null, only the field is updated. The comment on Disabled and Hidden records the creation rule, and the creation path still needs a look to make sure it honours it.

For tips, kTip will call UpdateControlTip, and the parent's WM_NOTIFY will answer tip requests. Control needs a toolAdded_ flag so the tip code knows whether this window is already a tool of its thread's tip. That avoids adding it twice and lets the tool be removed later. Tests should check that a control created disabled or hidden comes up that way. They should also check that the setters work both before and after the handle exists, and that changing the tip registers the tool only once.